Some source lines in the menu drawing code run past the project's column limit. The pixel-address computation in Fill and the centred MenuTextDraw call in Message are the ones here. This breaks the formatter check and makes review harder. These lines should be wrapped to the project's formatter style, with no change in behaviour. The same cleanup is wanted across the other sources.

Two statements in this file are over-long. In Fill, the pointer into c.pixels is built from y times stride plus x times 4 on one line. In Message, MenuTextDraw is called with the centred x offset, y, the line and kInk all on one line. Neither has a logic problem; they only exceed the column width that the formatter enforces. The same kind of wrapping applies elsewhere: chained ternaries, single-line if/else chains, and long SD_BUS_PROPERTY entries. So this is a formatter pass, not hand edits.

I am letting the formatter decide the breaks rather than introducing temporaries such as a row-pointer variable. That keeps the result token-identical and stable under later formatter runs. In Fill the break comes after the + and the continuation lines up under c.pixels. In Message only kInk moves to the next line. No expression, cast or order of evaluation changes, so the existing rendering tests are enough. The check I need is that the build and the formatter's dry run both come out clean.